Re-importing a component picks an archive and immediately overwrites the whole record: author, archive file name and every other column the import fills. If the user picks another product's archive by mistake, the component's data is silently replaced by the wrong product's. The re-import should ask for confirmation when the chosen archive clearly belongs to a different product, and name both components in the question. It should stay silent when the archive is the component's own or is named like the component, for example a newer version. Answering No must leave the record untouched.

Today ReimportComponent takes the first picked file and stores its folder in Settings().LastArchiveDir. It then runs the work guard, which loads the node's component and rewrites it from the archive. Nothing compares the chosen archive with the component. The existing test reimportRewritesTheShownComponent even relies on this: it picks "Newer.zip" for a component called "Kept Name" whose archive is "old.zip", and it expects zero messages. A wrong pick costs the user the old author, archive name and the rest of the record, with nothing to tell them it happened.

The check belongs right after the folder is remembered and before the work guard runs. Keeping the folder update first means the next dialog opens where the user just looked, even if they answer No. I want a small helper that derives a product name from the chosen file with TVELMComponent::ProductNameOfArchive. It compares that, ignoring case, against the node's text and against the product name of the row's current ArchiveFileName. An empty name never counts as a match. If either comparison matches, no question is asked. Otherwise ConfirmYesNo asks "Do you really want to re-import the component: <name>\rfrom the archive of the component: <chosen product> ?". The code already suggests a stricter option: only allow the exact file in ArchiveFileName. That would nag on every version bump, and a newer archive is the normal reason to re-import. Matching on product name covers both the own-archive case and archives named after the component.

Edge cases: the row's archive may be empty, so its derived name must not match a chosen archive that also yields an empty name. Case must not matter, because "wanderer.v2.zip" should match the component "Wanderer". I still need to check that ProductNameOfArchive strips a version suffix like ".v2" that way. If it doesn't, the second test's assumption fails.

The tests need updating. In reimportRewritesTheShownComponent, the first re-import of "Newer.zip" should now produce exactly one ConfirmYesNo message with the text above. Answering No must leave ArchiveFile as "old.zip" and Author as "Old", while LastArchiveDir is still updated. A second pass answered Yes goes through, with a message count of 2. The later click on SpeedButtonReimport re-imports "Newer.zip" again. It still matches the row's new archive name, so it brings the dialog request count to 3 and asks nothing new, leaving messages at 2.

In reimportMovesTheNodeWithTheRow, the first archive should be named "Wanderer.zip" so it matches the component and no unexpected confirmation shows up. The bare archive becomes "wanderer.v2.zip", so the test pins down that a newer archive of the same product is not asked about. The existing AnswerMessageDialog(false) there then still answers the category dialog it was meant for, not a confirmation.